When a signal interrupts the CLI job, the job can stop and main can return its own exit status before the signal watcher has restored the terminal and cleaned up. The program should instead wait for the watcher and end with the signal's status.

Today OnSignal only writes the signal number into the wake-up pipe. A detached watcher thread reads that pipe and, according to the header comment, cleans up and exits with the signal's status. The job runs on the main thread, though. When a stop request ends it, Execute returns or throws, and main goes on to ExitStatusOf or the catch block and returns. That is a race: the process can exit with a normal or failure status, and print messages, before the watcher has restored the terminal or finished cleaning up.

My plan is to have the handler also set a volatile sig_atomic_t flag, because a signal handler may store only that kind of value. I add HoldIfInterrupted, which calls pause in a loop while the flag is set, so the main thread simply parks until the watcher ends the process. I prefer this to joining the watcher, because that thread is detached and is meant to exit the process itself. main calls it after Execute and in the catch block, before anything is printed or returned. If no signal arrives, the call returns at once and the exit status is unchanged. A test should send SIGINT during a job and check that the exit status comes from the signal and that the terminal settings are put back.